In the user data dialog, the unit next to the weight field always reads the plain "kg" or "lb", even when the interface runs in a translated language such as Russian. The weight unit should appear in the user's language, like the rest of the window. Files and the command line must keep the untranslated symbols.

Today CUserDataDlg::BuildMeasurementSection reads the weight unit through WeightUnitSetting::Read() and passes m_unit.Symbol() as the suffix of the weight field. Symbol() returns fixed literals, so the suffix never follows the installed translation. Symbol() can't simply be translated, because files and the command line also write it, and changing it would break CSV output and parsing. So the unit type gets a second accessor that returns the translated symbol, and display code uses that one while export code keeps Symbol(). Here that means only the suffix argument changes. The range bounds, qRound(m_unit.Shown(30)) and qRound(m_unit.Shown(200)), stay the same.

Other places that show weights need the same switch: Labelled, the diary summary text, and the record tables. Export writers should be checked so they stay on Symbol(). A test should load a translation and check the field's suffix. It should also check that a written file still contains "kg" or "lb".